The benchmark program keeps the raw-client half of the image-path rewrite walk in private helpers at file scope: the select and modify texts, the forced-writes check, the hand-written raw rewrite loop and the digest of stored paths. Another benchmark now needs exactly the same raw baseline, and copying it would let the two drift apart and make their figures impossible to compare. I want that raw walk and its helpers to live in one shared bench component that both programs use. This program should measure and check exactly what it does today.

Right now this file defines kSearch and kReplacement, which hold the "+\immagini\" prefix and its ":immagini:" replacement, at file scope. Next to them sit SelectText, which joins PatientSQL::kSelect with CR LF, and ModifyTextWithMarkers, which ends each of the seven modify lines with CR LF and turns the four named parameters into "?". There are also ForcedWritesOf and CheckForcedWrites, which probe a RawAttachment and throw if forced writes differ from what was asked, MeasuredWalkRaw with its SetLong helper, and PathsDigest. The open part, the last part and the walk part all use these. None of them depend on the TDataSet layer. They speak only to RawAttachment, RawTransaction, RawStatement, RawSQLDA and RawValue, besides the PatientSQL texts.

The other benchmark wants the same baseline, so these helpers have to leave the file's anonymous scope. I will put them in a shared header, bench/RawWalk.h, behind a RawWalk namespace. This file will then call RawWalk::SelectText, RawWalk::ModifyTextWithMarkers, RawWalk::CheckForcedWrites, RawWalk::PathsDigest and RawWalk::kSearch/kReplacement. I will rename MeasuredWalkRaw to RawRewriteWalk, because "Measured" describes how this one program times it, not what the function does. Another option would be to build a small library target, but header-level sharing alongside BenchCommon.h and RawClient.h fits how the bench code is already organised. I still need to check how the bench build picks up headers.

The moved code has to keep its behaviour byte for byte, or the comparison with the layer walk stops being fair. The parts that matter are these. The loop skips NULL paths. It checks the prefix with memcmp after a length check. It replaces through a QByteArray that wraps the fetched bytes with setRawData, then copies the result into the varying parameter with its 2-byte length. It throws if the new length exceeds sqllen. It binds OLD_AUTOID from column 2, OLD_CODICE_CLIENTE from column 0 and OLD_NUMERO_CARTELLA from column 1. It requires RowsUpdated to equal 1, and it calls CommitRetaining after every row it updates. PathsDigest must keep the multiply-by-131 fold ordered by AUTOID, and it must count remaining rows that still carry the search prefix. The gnu::noinline attribute on the raw walk should probably stay, so profiles still show it as its own frame.

Since this becomes a header, any non-inline function or non-const global defined there would break the one-definition rule once a second program includes it. So the functions need to be inline, or moved into a source file. kSearch and kReplacement can stay const QStrings, since const globals at namespace scope have internal linkage. The header also needs its own includes: RawClient.h, PatientSQL, <cstring> and <stdexcept>. This file may still need some of those for other code, so I will not drop its includes blindly.

The rest of this file stays as it is. TView, MeasuredRawOpen, the layer-side walk that uses RawWalk::kSearch for startsWith and replace, the walk lambda's four-parameter check, and the final check are all unchanged. That final check compares the changed counts and both digests, and requires zero remaining paths on each side. Only the names get qualified.

The test is to run all three parts with forced writes on and off, before and after the move. The walk part should still report the same changed counts and pass the "two walks left different data" check, and CheckForcedWrites should still reject a database whose setting is wrong. I also need to build the second benchmark that includes the header, to confirm there are no duplicate-symbol link errors.